Once a monitoring cycle finishes, the service should tell the console boards how long until the next cycle, beginning at 59 seconds. Today the boards get the running progress and the completion notice, and then nothing. Operators have no idea when the next check will come.

In this test a cycle triggered by a request already gives the console running progress from "1/5" to "5/5" and a 595 message for board 513. Nothing after that tells the boards that a wait has started, so the display has nothing to show while idle. What I want is for the service to begin a countdown after every cycle and send it out as console message 596, with Param1 holding the seconds remaining, and the first value should be 59. The sending side lives in the service code and still needs a look. Probably it hooks into the same point that currently emits 595, so that a countdown is only ever started once the cycle has completed.

As for the test, it should wait up to 3000 ms for a 596 to arrive and then check that the first one addressed to board 513 has Param1 equal to 59. It has to do this before console.messages is cleared for the next cycle. Otherwise a tick that comes in late could spill over into the following block of assertions. The test should check only the first value and leave later ticks alone, because their timing depends on the real clock.